Each package entry's CRC-32C covers only its data bytes. Damage to an entry's name in the directory, or to the entry count, passes the check unnoticed. The checksum should also cover the entry count and the entry's name field. Every place that builds or checks entries must agree on it, so damaged names are caught.

Today three places compute the entry CRC-32C, and each starts from zero. CheckEntryChecksum does it with ChecksumBytes over the entry's data. The builder's WriteAll does it by running CopyBytes into crcs[i]. The installer's CopyEntryData does it while copying. So the checksum says nothing about the directory: a corrupted name would install under the wrong path and still "match". The fix is to seed each CRC from a shared helper, EntryChecksumStart. It folds in the entry count and the name field, then lets the existing byte loop extend it. This keeps the streaming code intact, and I don't need a second pass over the directory.

CopyBytes and ChecksumBytes must now extend the crc they are given rather than produce a fresh one. Their comments change to say so, and their bodies probably need a look to make sure they don't reset it. CopyEntryData needs the entry count passed in. The builder has to fill the name field exactly as it will be stored, with FillNameField, so the seeds agree.

The mismatch text now blames "name or data" and reports the value as computed. Entries with no checksum, or an unknown tag, still read nothing. A test should build a package, flip a byte in one entry's name, and expect a mismatch.